The store has no place for design templates, so the design templates a shop uses cannot be saved and reloaded like customers, orders, products or materials. Design templates should be persisted as a first-class record type, opened alongside the existing ones.

The store is opened from `TallowmereSchema`, a `RecordTypeList` that fixes which record types get a table and in what order. Today it covers customers, orders, reservations, products, inventory materials and business settings, but nothing for design templates. So they have no table, and they cannot be persisted. The fix is to include the `DesignTemplate` model header and register the type in the schema. I am not adding a separate storage path, because every other record type goes through this list.

I place it after `InventoryMaterial` and before `BusinessSettings`, keeping the settings singleton last. That breaks the existing comment's rule that new types are appended at the end, so I reword the comment to say each type holds a fixed place. Since tables open in list order, this shifts where `BusinessSettings` lands. I still need to check whether an existing store identifies tables by position or by type. If it is by position, a store saved before this change could map settings to the wrong table on load. The `DesignTemplate` model must also meet whatever the store requires of a record type. A test should open a fresh store, save and reload a design template, and confirm that business settings from an earlier store still load intact.